When the digest gauge is chosen from a file name, files stored under lower-case names on a case-sensitive file system are misclassified. A name containing "m." or "i." falls through to the Cadastro gauge rather than Mestre or Item. Lower-case names should move the same gauges as their upper-case counterparts.

MedidorDoArquivo strips everything up to the last separator and then looks for "M." and then "I." in the remaining name. If it finds neither it returns MedidorDigest::Cadastro. The search is case-sensitive, so on a file system that keeps lower-case names, a master or item file reports progress on the Cadastro gauge. I want to accept either case without copying the string or lowercasing the whole name. A small local lambda that searches for both an upper-case and a lower-case marker handles this and keeps the order of the checks. Mestre is still tested before Item.

Accepting the lower-case markers widens the match. A lower-case "m." or "i." anywhere in the basename now counts, not only the upper-case ones. The directory part is still removed first, so a path with such a fragment in a folder name does not trigger a match. Tests should pin down these cases. Lower-case master and item names must map to Mestre and Item. Upper-case names must keep their current results. A name with neither marker must give Cadastro. A name holding both markers must give Mestre.